When the CLI shell reads its commands from a pipe, passwords can't be given in that same input. This covers both the initial login and a later "login" or "passwd" command. Scripted shells have to fall back on an environment variable. A piped shell should take each password as the next line of its input, in order with the commands.

Right now main calls session.login(shell) before entering the shell, and login reads the password through read_secret. In the shell itself, the loop keeps a local pending buffer of what it has read ahead from standard input. With a pipe, that read-ahead has already swallowed the lines that follow, so a password line can't be picked out in order. The first login also happens before the shell has read anything.

My plan is to move the shell's buffer into the session as shell_input_ and give it a secret() helper. When in_shell_ is set and stdin isn't a tty, secret() takes the next line from that buffer, reading more if it needs to and stripping a trailing '\r'. At end of input it returns whatever partial text is left, or fails if there is none. Otherwise it falls back to read_secret. login and cmd_passwd switch to calling secret(). shell() takes a login_first flag and logs in only after in_shell_ is set, so main hands needs_login to it instead of logging in beforehand. The shell test should pipe the first password, then a "login bob" followed by bob's password, with no environment password, and expect both login lines in the output.